The status cache limits queries per server only while that server's entry stays cached. With a small cache, pages that ask for more servers than fit keep evicting one another, and every new request queries the game server again. That defeats the minimum refresh interval. Each server should be queried at most once per minimum refresh, whatever the cache size.

Today, when fresh() finds no usable snapshot and nothing is running, it calls startQuery at once. The minimum refresh is enforced through the cached entry's own timing, so once evictOne drops an entry, its history goes with it. A server asked for again right after eviction is queried immediately. I'll keep a separate QHash, lastQueryMs_, keyed by server id and written in startQuery, and route fresh() through a new startQueryWhenDue. If the next query isn't due yet, that function marks the entry running and schedules startQuery with a single-shot timer. Marking it running means later pages coalesce onto it. The fresh() code suggests running entries aren't evicted, so the captured reference should stay valid, but I should confirm that in evictOne.

The table must stay bounded. When it reaches twice the capacity, forgetOldQueryTimes drops times at or before now minus the minimum refresh. Those servers could be queried immediately anyway. This bounds the table by how many servers one interval's requests reach, not by the cache size. A test should use a cache size of 1 and three servers requested in two quick rounds. It should check that each server receives only two requests and that the second round waits close to the interval.